A timer control keeps firing after it is gone. When its real control is destroyed, for example when the form's controls are torn down, a running Win32 timer stays set on the form window. WM_TIMER messages then keep arriving for a control id that no longer has an owner. The timer should stop when its control goes.

Today RealTimer::Apply calls SetTimer on form.window with the control's id whenever the model timer is enabled and its interval is above zero. It calls KillTimer otherwise. Nothing remembers that a timer is running, and the destructor is the default one. So when a RealTimer dies with the timer on, the window keeps posting WM_TIMER for a dead id. I'll record the HWND the timer was set on, but only when SetTimer returns nonzero. I clear it in the disable branch. A Kill helper calls KillTimer on that HWND and resets it, and the new destructor calls Kill.

I store the HWND rather than reusing form.window because the destructor gets no FormSurface. Holding a raw handle means copying the object would let two copies kill the same timer, so I delete the copy operations. If the form window is destroyed first, KillTimer just fails, which is harmless.

A test should cover three things. First, destroying an enabled timer control stops WM_TIMER for its id. Second, a disabled timer does nothing on destruction. Third, disabling and then destroying does not call KillTimer a second time.